The simulated host's command path mishandles arbitrary-data parameters and is missing callbacks. A checked-out arbitrary parameter, or the one in a command's parameter array, exposes the stream's live handle, so anything that replaces the value during the command can dispose of it while the effect still reads it. An arbitrary change written back always replaces the static value and disposes the old one, even on a keyframed stream. Effects that register a custom UI or use generic iteration find no callbacks to call. Stale effect references, zero time scales, out-of-range times and commands to removed instances go unchecked. The host should reject these instead of misbehaving.

Today `checkoutParam` trusts `ref` and follows `tokenOf(ref)->instance` without checking that the token was ever handed out. It copies the stream's value into the caller's `PF_ParamDef` with `fillParam`. For an arbitrary parameter that means the effect gets `arbH` itself, with nothing keeping it alive. Layer pixels are kept in `layerCheckouts` keyed by the param pointer. `checkinParam` erases that entry and leans on the ledger to notice a check-in of something never checked out. `addParam` has the same unchecked `tokenOf`. Nothing rejects `scale == 0`, which later feeds a division.

The arbitrary handling is the real bug. `run` builds the parameter array by filling straight from `valueAt`, so the array holds borrowed live handles. `applyChangedParams` then swaps `stream.value.arbH` and calls `arbDispose` on the old one whenever the effect hands back a different handle. That ignores keyframes entirely and can free a handle another checkout or array still points at. I want every handle the host gives out during a command held by the host's arbitrary-value store. A checkout records its held value in a `Checkout` alongside any layer pixels, and check-in releases it. `run` releases what it held, even if the entry point throws, so a disposal can only happen once no one is looking. On write-back I compare against what was given. If the stream has keys, a new handle becomes a key at the layer's current time; otherwise it becomes the static value. The store decides when old values die, rather than this file calling `arbDispose` directly.

I could have kept the per-parameter `layerCheckouts` map and added a parallel map for arbitrary holds. One `checkouts` multimap of `Checkout` is simpler, and check-in then knows which checkouts are genuine. An unknown check-in still goes through the ledger so the fault is noted, but now returns `PF_Err_BAD_CALLBACK_PARAM` before touching the store. Token checks go through `internals().liveInstance` and `token`, which rely on the token set other code now registers tokens into. `run` also refuses a `removed` instance outright.

`PF_Cmd_ARBITRARY_CALLBACK` should no longer take a parameter array. Its answers, such as new, copy and dispose, must not depend on arbitrary values it is itself producing, and building that array would re-enter the store mid-operation.

For the missing callbacks, `register_ui` records its eleven 32-bit words as given and accepts only a known ref with non-null info. `utils->iterate_generic` runs the callback `count` times, with −1 meaning a fixed processor count I choose. Each call runs on its own thread at once, so effects that wrongly assume serial iteration show up. The first nonzero result, in index order, is returned. A count below −1 or a null callback is refused. Because threads can now call back into the host, I wrap every interaction callback in `guard<PfCodes>` so a C++ exception never crosses into plug-in code. `lastOut_` and `lastFlattened_` get a mutex. Time conversion moves into `timeIn`, which throws on a zero scale or a value outside `A_long` instead of silently casting.

Tests should cover several cases. Checking out an arbitrary parameter, then having the effect replace that value, must leave the checked-out handle valid until check-in. Checking in an unknown param must return `PF_Err_BAD_CALLBACK_PARAM`. A change made in `PF_Cmd_USER_CHANGED_PARAM` on a keyframed arbitrary stream must add a key rather than overwrite the static value. An unchanged handle must be left alone. An arbitrary callback must receive no params. `iterate_generic(-1)` must call the callback on distinct threads with the right index and total, and surface an error result. Stale refs, `scale == 0`, and running a removed instance must all be rejected.